When a native-messaging host under test sends a message that a browser would refuse, such as one longer than 1 MiB or not UTF-8, the test harness now hands the test a placeholder text message and keeps reading, as if nothing went wrong. A real browser drops the connection at that point. The harness should behave the same way: the host's output ends there, its later writes fail, and receiving throws with the reason.

Right now `readOutput` checks each message frame with `browserRefusal`. If it gets a refusal, it pushes a string value "a browser refuses this message: ..." into `messages` and keeps reading frames. Tests that call `receive` or `receiveAll` get that string back as if it were an ordinary message. The host goes on writing with no trouble. So a host that depends on a connection the browser would already have cut still looks like it works. The class comment even describes this substitution, so I need to update that comment as well.

The fix is to treat a refused frame as the end of output. I'll reset `output` before taking the lock, so the host's later writes fail the way they would after a browser drops it. I'll record the reason in a new `refusal` string, set `outputEnded`, notify, and return. Frames that are not messages still just end output, with an empty refusal. I could have gone on queuing a marker value, but then every caller would have to recognise it. Throwing keeps the failure impossible to miss. In `receive`, when `take` fails, the refusal text comes before "the host's output ended" and the timeout message. In `receiveAll`, messages that arrived before the refusal are still collected, but the call throws the refusal instead of returning them.

Tests should check these cases. Messages before an oversized or non-UTF-8 message are still delivered. The next `receive` throws with "a browser refuses the host's message:" and the reason. `receiveAll` throws the same way. A host writing after the refusal sees its write fail, which probably needs a check on what the test hosts do on a broken pipe.